The class that handles the encoding of exported text files is named as if it were a general-purpose text codec, but it only serves the export path: it picks the encoding of a file being written or appended to, reads a byte-order mark, encodes UTF-8 into the target charset, validates existing bytes, and decides how blob cells appear as text or hex. The generic name misleads readers about its scope and invites clashes with other encoding notions in the project. Please give it a name that reflects its export role, with behaviour left exactly as it is.

Today the type is called TextEncoding. Its constructor takes a charset name, treats an empty name, "UTF-8" or "UTF8" as plain UTF-8, and otherwise resolves the name further, with the header noting that it raises naming the encoding when it is unknown. FromBom looks at the start of existing data and returns a UTF-8-with-BOM, UTF-16LE or UTF-16BE instance, reporting the mark's length through bomSize, or nullptr when no mark is there. Beyond that it offers bom(), encode() from UTF-8 into the target, validate() for bytes already in a file, and appendBlob(), which writes blob bytes as text or hexadecimal according to the file's encoding. A private nested Iconv struct holds the two conversion handles.

The problem is purely one of naming. Everything this class does is shaped by exporting: the BOM rule exists because ExportWriter refuses to append to a file lacking the mark its encoding requires, and the blob rule exists because CellReader renders cells for output. A name like TextEncoding suggests a reusable codec that other parts of the code might reach for, and it is generic enough that it could plausibly collide with, or be confused with, other encoding-related names elsewhere. I want to rename it to ExportEncoding so the name states where it belongs.

I could instead wrap it in a namespace or add a type alias, but an alias keeps the old, misleading name alive and a namespace would be the only one of its kind around these export classes; a straight rename is simpler and leaves nothing behind. I am not changing any behaviour, signatures beyond the type name, or messages, so the exception text about invalid bytes and about appending without a byte-order mark stays as it is.

A few spots need care because the name appears in forms that are easy to miss. The out-of-line definition of the nested Iconv struct must be qualified with the new name. The destructor and the move constructor and move assignment are defaulted in the source file rather than the header, which is deliberate because Iconv is incomplete in the header; they must keep being defaulted there under the new name. The private Kind-taking constructor is used by FromBom through a direct new inside a unique_ptr, since make_unique cannot reach a private constructor, so those three construction sites all change. CellReader's header only forward-declares the class, so that declaration has to change too, and its source has a function-local static UTF-8 default instance that is typed by the class name.

Outside this file, the class declaration in its header changes, along with ExportWriter's member, its encoding() accessor, and its call to FromBom in the constructor, plus CellReader's constructor parameter and member. Other users may exist that I have not yet looked at, so I need to search the whole project for the old name, including comments, before building; the compiler will catch any code reference left behind, but not stale mentions in comments or documentation.

For tests, the point is that nothing observable moves. Any existing tests that construct the encoding directly need the new name and should otherwise pass unchanged. It is worth pinning down that FromBom still recognises each of the three marks with the right bomSize and returns nullptr otherwise, that an empty name yields UTF-8, and that appending to a file without the expected mark still raises the same message.